Binding QString values to SQLite statements is slow during a bulk import. Handing text over as UTF-16 makes the engine convert it one character at a time, and that costs a large share of the binding time. String binding should be faster while storing the same text.

Right now bindParameter sends a QString to sqlite3_bind_text16 as its UTF-16 buffer, with the byte length taken as size times sizeof(QChar). The database stores text as UTF-8, which is the file's own encoding. So the engine converts every string from UTF-16 itself, character by character, and on a bulk import that conversion is about a third of the binding time. I will convert with QString::toUtf8 and pass the bytes to sqlite3_bind_text with the byte length and SQLITE_TRANSIENT. The engine then copies the bytes and does no conversion. SQLITE_TRANSIENT still matters, because the QByteArray is local and goes away when the case returns. Qt's bulk conversion is cheaper than the engine's per-character one.

The other string case above this one, and the default branch that goes through toString, still bind UTF-16. I am leaving them for now. The stored text must stay identical. That includes an empty string, which should still bind as empty text and not as NULL. It also includes non-ASCII and surrogate pairs, so a test should round-trip those. The existing import tests that compare rows landed by different paths should keep passing.